The character-copy converter ignores the source length it receives and measures the text with strlen. Values that carry an explicit length are copied wrongly: text that isn't NUL-terminated can be over-read, and embedded NULs truncate the data. The converter should honour the supplied length and fall back to terminator scanning only for SQL_NTS.

Right now rcCnvCharCopy casts srcLen to void and computes n with std::strlen. It then reports n through outLen. When n is below dstLen it copies n + 1 bytes, so it relies on the source having a terminator. The core passes either a real byte count or SQL_NTS. A counted buffer without a terminator therefore gets scanned past its end, and a value with an inner NUL gets cut short. I'll use srcLen whenever it is non-negative and call strlen only otherwise, which covers SQL_NTS and probably any other negative sentinel. Because the source may lack a terminator, the fast path has to copy exactly n bytes and write out[n] = '\0' itself instead of copying n + 1.

The truncation branch for dstLen > 0 follows. It needs a look to confirm it copies at most dstLen - 1 bytes, based on n and not on any terminator in the source. Callers that passed a wrong srcLen, trusting it to be ignored, also need a check. Tests should cover four cases. A counted buffer with no terminator copies and terminates correctly. A buffer with an embedded NUL copies its full length and reports the right outLen. SQL_NTS input still works. When n equals dstLen, the value is truncated rather than overflowing the destination.